Every sheet search is spelled out several times on both the editable and the read-only sheet classes: an engine function, a hand-written binding wrapper, and a method entry with its signature text in each class's method table. Adding or changing a search means editing all of these in step, and names, parameter lists and result handling can quietly drift apart between the two classes. I want each search described once, with name, parameters, engine operation and result kind, and both classes built from that. The Python-visible names, signatures, results and error messages must stay exactly as they are.

Right now `SheetSearches<SheetObj, CellObj, Unlocked>` holds one static member per search. Each member converts its arguments, calls `engine`, which takes the sheet's shared lock and, when `Unlocked`, drops the interpreter lock first. It then picks `many`, `one` or a custom path to turn the result into Python: `wrap_list` over `share_all`, `wrap_or_none` over `CellHandle::share`, `text_list`, or `to_py` of an optional string. `find_cell_by_letter` adds its own branch that raises a panic with the class name when the reference can't be read. The method tables then repeat each name and parameter string by hand, once for Sheet and once for ReadableSheet.

The wrappers are nearly all the same: fetch a sorted list, call the engine, share what it returns. Only the kind of result differs. So the repetition isn't needed. A search can be a type carrying `kName`, `kParams` and a static `op` over some input. The method's C++ signature can come from that `op` through `OperationOf<S, SheetInput>`, and a `ResultShape<R>` chosen by the return type can do the two phases. `keep` gives found records their own counts while the lock is held, and `make<CellObj>` builds Python objects afterwards. `make` is also handed the class name and `S::kName`, which is probably where the letter search's panic now gets raised. A single `SheetSearch<SheetObj, CellObj, Unlocked, S>` then gives `def()`, with the docstring signature built by `concat` from the name and params. Each class keeps only a tiny `search<S>()` helper. I could have kept `SheetSearches` and just generated the table entries, but then the signature text and the wrapper's parameters would still be written separately and could still disagree.

The engine side needs an input that doesn't force the sorted list on everyone. The old `find_cell_by_coords` and `get_cells_by_range` went straight to `table_locked()`, while the scans called `sorted_locked()`. `SheetInput` covers both. `list()` fetches and caches the sorted cells on first use, and `at()` and `table()` read the table. It holds a `const Sheet&`, so the sheet is now read through const access. It must only live inside the locked region, which `run` guarantees by creating it after the `shared_lock`.

Locking has to keep its current order. For ReadableSheet, the interpreter lock is released before the sheet lock is taken, now through `without_gil(run)` around the whole lambda. For Sheet, both are held. Arguments are still converted before either happens, because `call` receives them already converted. `find_value_by_coords` used to take the cell's `SharedGuard` before rendering the text. Whatever search type replaces it must still do that, and I need to check this in searches.hpp.

Around this, the engine functions are being renamed to describe what they do, for example `first_at`, `first_containing` and `first_trimmed_equal`, with `display_text` for the optional string. `pairs` gets an `emit` that returns false to stop early. The sheet file drops the includes it no longer needs. The Sheet table keeps the same set of searches as before, so it still has no `find_cell_by_coords` or the two `find_values_by_*` methods. I must keep it that way and not widen the API in passing.

Tests should pin down that each method's `__text_signature__` is unchanged on both classes, including the defaults of `get_cells_by_range`. They should also check that one-cell searches give None when nothing matches, that list searches return lists of the right cell class, and that an unreadable letter still raises the panic naming the class and method. ReadableSheet searches should still run correctly from several threads at once, and `find_cells_multi_regex` and `find_cells_between_regex` should still pair openers and closers the same way.